Tests that open the tree class lookup database currently open it the same way as any project file. The lookup should be opened under its own connection rules, marked as the tree class lookup, so that test setups exercise the lookup the way the program is meant to treat it.

In this fixture, AddDryScenario builds a Database from EnsureTreeClassLookup(Home()) with only the path. It then inserts a "Dry" set and one class row. That single-argument form makes no distinction between the lookup and a project working copy. Opening it that way probably picks up whatever default rules apply to project databases. The Database constructor now accepts a ConnectionRules value carrying a DatabaseKind. For consistency, every place that opens the lookup should state DatabaseKind::TreeClassLookup rather than rely on the default.

I pass ConnectionRules{DatabaseKind::TreeClassLookup} explicitly here rather than add a lookup-specific helper. The other fixtures and tests that open the lookup get the same argument, including the ones that use make_unique and the one-off temporary. The inserts themselves do not change. A test should show that the lookup opened this way still accepts the Sets and Classes inserts. Whether a project opened with the lookup kind is refused, or the other way round, still needs a look.